When a repaired database uses UTF-8, text from a damaged UTF-8 file does not arrive as it was. Bytes that are not valid UTF-8 are read as Windows-1252 and re-encoded, so the stored value differs byte for byte from the source. A repair tool should give back the data it found, so a UTF-8 output database should hold those texts byte for byte, invalid sequences included, and still typed as text. A UTF-16 output database cannot hold arbitrary bytes, so it should keep its current behaviour: valid UTF-8 as its characters, anything else read as Windows-1252.

Today `TableRecordWriter::Bind` binds UTF-16 texts in their own byte order and lets the library convert them. Every UTF-8-form text goes through `TextAsUtf8(value, text8_[i])` first. That call is what turns "a\xE9\x80" into "a\u00E9\u20AC". For a UTF-16 database this is needed, because the characters have to come from somewhere. For a UTF-8 database it needlessly rewrites the bytes. The existing test pins exactly that: it expects the same characters on both routes.

The fix I want is one more branch in `Bind`. When the connection is not UTF-16 and the text is in UTF-8 form, it binds `value.text` directly with `SQLITE_UTF8`. The library stores UTF-8 text in a UTF-8 database without checking it, so the bytes land unchanged and `typeof` still says text. Binding the bytes as a blob would also keep them exact, but the column would no longer be text, and readers of the repaired file would see a type change. Validating the text and falling back only when it is invalid is exactly the rewrite I am trying to avoid. UTF-16-form texts and the UTF-16 route keep their current paths.

Passing bytes straight through means every loader must now hand over text that really is in the file's encoding. The `sqlite_ver2` loader passes `fields[c].text` unchanged, which was harmless while everything was decoded on the way out. It should now decode with `DecodeDatabaseText8` so those values arrive in the form the writer expects. Other loaders probably deserve the same look.

The new branch depends on `connection_.utf16()` telling the truth about the database. `Open` currently chooses between `sqlite3_open16` and `sqlite3_open_v2` depending on whether the path survives a UTF-16 round trip. I would rather always open by the path's bytes and set `PRAGMA encoding='UTF-16'` on the UTF-16 route. That leaves one way to create the file. A database that already exists keeps its own encoding, which I should keep in mind. While I am in `Open`, I can pass `SQLITE_OPEN_NOMUTEX`, since the writer thread takes the connection over and hands it back, so only one thread uses it at a time. `IsValidUtf8` also deserves a one-pass version with `DecodeOne`'s rules: no overlong forms, no surrogates, nothing above U+10FFFF. It should have a test showing it agrees with the UTF-8 → UTF-16 → UTF-8 round trip, including random strings over the boundary bytes.

The route test should check both encodings. On the UTF-8 route it should compare `hex(CAST(s AS BLOB))` against the expected bytes. The valid emoji text and the invalid "a\xE9\x80" must come back unchanged, and the UTF-16le and UTF-16be inputs must come back as "\xE2\x82\xACx". On the UTF-16 route it should still compare characters, with the Windows-1252 reading. On both routes it should assert that the value's type is text.